The shared web-view code lives under a "main/shared" include path, and its helpers (browser arguments, user agent, portal init script, navigation and new-window policies, window constants) sit in the global namespace. Code outside the main program, including the browser tests, reaches into the main program's tree and its global names. The shared code should be included from its own location and named under its own namespace, so callers don't depend on main's layout.

This recording test pulls in address_rules.h, portal_init_script.h and web_view_policies.h through "main/shared/…". It calls web_view_browser_arg_list, kRefuseTabCaptureArg, portal_init_script and portal_origin unqualified, as if they were globals. Once the shared headers are included as "shared/…" and their contents are wrapped in a `shared` namespace, those unqualified names won't resolve. I'm qualifying each use with `shared::` and leaving local helpers such as internal_url and voice_wav as they are. I prefer explicit qualification over a using-directive because it keeps the origin of each name visible, and the tab views, policy test and capture test follow the same pattern. Those files also move to `shared::kMainWindow`, `shared::kBarHeight`, `shared::PolicyLinks` and the handler factories.

The behaviour of the recording args stays the same: the shared list still comes first, then the tab-capture refusal and the fake media flags. The portal init script is still built with the same version string and origin. Other includers of the old path probably still need a look, and the build include directories have to expose "shared/". The existing tests are enough; all that's needed is for them to compile and pass unchanged.